While a measurement runs, the measure dialog and the MT readout take incoming "6dmt2" and "6dmt" lines into a fixed-size receive buffer. A line longer than that buffer must never be cut and have its front part parsed as if it were a whole line. Such a line should be rejected entirely. A line that just fits should still be read, so long padded lines are not lost.

receiveData in MeasureDialog returns -2 when no measurement is running, 0 when it accepts a line and -1 when it rejects one. The lines go through a buffer of fixed size. If an overlong line is probably copied in up to that size, the fragment looks like a line that ends early, and the parser could accept a cut-off number or bracket group as real data. Growing the buffer to fit any length is one way out, but the simpler rule is that a line either fits whole or is dropped whole. I expose the size as a public LineBufferSize on MeasureDialog, and likewise on MtReadout, so the boundary can be stated exactly rather than guessed. I also need to check that MtReadout's receiveData follows the same rule.

The boundary is the edge case that matters. The buffer must hold the line plus its NUL, so a line of LineBufferSize - 1 bytes, padded with trailing spaces, must return 0, and one more byte must return -1. The test also pins that an honestly short, incomplete line is still rejected with -1, and that -2 comes back before measurementStarted and after measurementStopped.